The benchmark tool times each workload with wall-clock time. On a shared machine that figure also counts the time other processes held the processor, so results are noisy. They also cannot be compared with the Lua scripts, which report processor time. Timings should be in processor seconds instead.

RunOnce currently takes std::chrono::steady_clock::now() before the slice loop and again after it. It reports the difference as seconds. That is elapsed wall time, so any time the scheduler gives to other processes during the run gets added to the workload's result. The Lua scripts measure with os.clock(), which is processor time. Our numbers and theirs therefore don't measure the same thing. That matters now because the machine is gaining load-time specialisations, such as fused compare-and-jump and cell-only argument passing, and I want clean comparisons.

The simplest fix is std::clock(), which is what os.clock() is typically built on. I take the difference and divide by CLOCKS_PER_SEC. That means swapping the include from <chrono> to <ctime> and noting "processor seconds" in the header comment. Best-of-repeat selection and the -1 failure return stay as they are. One caveat is that std::clock() resolution and wrap behaviour depend on the platform. It probably needs a look that workloads run long enough to register.